Closing the main window while a MIDI recording is running ends the recording the same way the stop button does. That way may wait on the render thread, which can be stuck at shutdown. The close should finish the recording's file right away without waiting on that thread. The performer who closed the window or chose Exit should still be told if the recording was not kept whole. A terminate request should still only log it.

Today closeEvent calls StopCapture(event->spontaneous() || exitChosen_) when the performer is Recording. StopCapture goes through CaptureCommands::StopRecording, which on the engine side is lv::StopCaptureRecording. It also restores the stop button and the hidden menu items, and takes a tellRecordingEnd flag only so the close can hold back the box. The comment just below already warns that the render thread may be stuck in a pass that holds the performance. Going through the normal stop path at close is probably where the wait comes from. I want a separate capture command, FinishRecording, that calls performer_.FinishRecording and turns the RecordingKept into the usual text with RecordingEndText. closeEvent calls it directly and shows the box itself under the same spontaneous-or-Exit condition. Resetting the button and menu items is pointless on a closing window. With closeEvent no longer calling it, StopCapture loses its flag and always tells the performer. The fake capture needs the new method and a counter.

The test should cover both kinds of close. An outside close() must finish the recording once and show no box. The menu's Exit must also finish it once and show exactly one box carrying the stop text. Each case needs a fresh dialog.